The test helper that runs zorsrv gives tests no way to cap how many file descriptors the server may open, and no way to see how much CPU time and memory the running server has used. Tests need both, to check how the server behaves when descriptors run out and what it costs under load.

Right now the helper starts zorsrv through a QProcess with optional --db, a chosen environment and extra arguments. The child gets whatever descriptor limit the test runner has, and once it is running the helper only exposes its ports, stderr and error text. I want a setter for the descriptor limit. It sets soft and hard limits together, and 0 means leave the limit alone. In start() I apply it with setChildProcessModifier, calling setrlimit(RLIMIT_NOFILE) after fork and before exec. Doing it there means only the child is capped, not the test process, and I don't need a shell wrapper running ulimit. The lambda captures the limit by value and skips the call when the limit is not positive.

For usage I read /proc/<pid>/stat. I split the fields after the last ')' because the process name can contain spaces or parentheses. User and system ticks, divided by _SC_CLK_TCK, give CPU seconds. Resident pages times the page size give KiB. If the file can't be opened or has too few fields, both values stay -1. A test should lower the limit and confirm the server degrades cleanly. It should also check that usage() returns non-negative values while the process runs.